In a homework reply, a question's id and the question id carried by its options, the user's answers and the user's checks can come back as JSON numbers in one place and as text in another. Sometimes the text is padded or has a ".0" fraction, and ids can go past double precision. Today nothing checks that these always read to the same integer. If they don't, an answer, check or option silently fails to attach to its question. I want the homework tests to make sure every such form links. They should also make sure that a neighbouring id or a missing reference does not link.

The homework test file currently has a test, optionsAreShared. It builds a shared homework, writes the question's id into each option by calling setQuestionId, and checks that the homework holds those same option objects. That exercises object sharing, not parsing. Nothing in this file checks that the questionId fields in an option, a user answer and a user check read to the same integer as the question's own id when the server writes them differently. Those comparisons are how the screens find which answer, check or option belongs to a question. So a mismatch in number reading would show up as an unanswered question, not as an error.

The id reading itself is probably tested elsewhere, field by field. The cases there are numbers, texts, zero fractions, padded text, wrong types and clamping at the qint64 range. What this file should pin down is the join: question id written one way, reference written another, and the two integers compared. I am replacing optionsAreShared with a data-driven test, answersAndChecksFindTheirQuestion. It takes the question id and the reference id as raw JSON fragments and splices them into one reply. That reply holds a question of type 0 with one option, plus a userWork with one userAnswerList entry and one userCheckList entry, all carrying the same reference. A sharing test on its own no longer adds much here. Its setter-based approach also never reads the options' questionId through the parser.

The rows are chosen to hit the awkward forms. Both sides are tried as numbers, as number and text, and as text and number. One row uses 9007199254740993 as a number against the same id as text, which is one past exact double precision. Another compares a plain number against the text '7000000204.0'. Another compares padded text ' 7000000204 ' against the number 7000000204.0. Two negative rows must not link. In the first, 9007199254740993 is compared with 9007199254740992; read through a double they would collapse to one value and wrongly match. In the second, the reference is null, which must not equal a real id.

The test first checks the structure: one question, a present userWork, and one answer and one check. That way a parse failure shows up clearly and is not mistaken for a "not linked" result. Right after the question count, it compares the question's id against the expected qint64, so each row also states what the question id reads to. Finally it checks that each of the three references equals the question id exactly when linked is true.

If the big-number row fails, the number reader is probably going through a double for JSON numbers, and I will need to look at it. Whether Qt's JSON keeps 9007199254740993 exact as a number is worth checking, because that row depends on it. The null row assumes that a missing or null reference reads as 0. I also need to confirm that fromJson fills userWork and the three lists from these keys.